The fake engine used by the tests ends its stroke-by-stroke copy run on every mode change, but the real engine ends the run only when the mode already in use is set again. A real change of mode should keep the run going. The fake needs to match, so tests can rely on that behaviour.

In the fake engine, `setMode` calls `touch()`, clears `run` without any condition, then stores the mode if `acceptModes` is set and returns `acceptModes`. That models every mode call as ending the stroke-by-stroke run. The engine it imitates ends the run only when the mode in use is set again; switching to a different mode leaves the run alone. Tests written against the fake would otherwise expect the wrong behaviour. So I clear `run` only when `m == mode`, and I reword the comment on `run` to say that setting the current mode again ends the run and a change of mode does not.

The comparison has to happen before `mode` is assigned. If `acceptModes` is false, `mode` does not move, so setting that same unchanged mode again still clears the run. That fits the idea of the run ending whenever the mode in use is set again. A test should copy a few strokes, change to a different mode and check that `run` still holds them. It should then set that same mode again and check that `run` is empty. Any existing tests that expected a change of mode to clear `run` probably need updating.